In the coordinate parser fuzz test, the check that the parser agrees with std::from_chars is split into two assertions, one for presence and one for the value. A failure says less than it could. Compare the whole optional result against the expected optional in one assertion, so a mismatch prints both sides.

The fuzz test parses text, computes `expected` with std::from_chars, and sets `number` when the whole text is consumed without error. It then asserts that `got.has_value()` equals `number && std::isfinite(expected)`, and that `got` is either empty or equal to `expected`. That is correct. But when it fails, the first assertion prints only two booleans and the text, and the value case needs a second assertion. The same cleanup is going into other tests, which now compare optionals and vectors whole instead of unwrapping them first.

I'll build the expected optional with a conditional. It is `std::optional(expected)` when the text is a finite number, else `std::nullopt`. Then one ASSERT_EQ against `got` covers both facts and prints both optionals with the text. The meaning should not change. Infinite or NaN results from from_chars still count as rejection, and an exact `==` on the double is still required. The conditional's type should come out as `std::optional<double>`, which is probably what `got` is. That needs a quick check.